The side panel for editing a crossword creates its controls with bare numeric IDs such as 1002, 1004 and 1006. The same numbers appear as different controls in the word-list dialogs and other windows. Because nothing shows what an ID means or where it is used, collisions are easy to miss. Every control ID should have a readable name drawn from one shared set.

EditCrosswordPanel::CreateControls builds the "Edit word list" button with 1002, the "Title:" label with 1004 and the "Show solutions" checkbox with 1006. Elsewhere, 1004 is the "Use clues" checkbox in the word search dialog and 1006 is the save-word-list button in the word-list dialogs. Within one window these duplicates are probably harmless, but a reader cannot tell what each number is for. A later event table entry or FindWindow call could also pick up the wrong control. The other dialogs and the frame are moving to names from one shared control_ids.h header, so this panel should use it too. I'll include "app/control_ids.h" and pass ID_EditWordList, ID_SidePanelTitle and ID_ShowSolutions in place of the literals. The longer ID_EditWordList still fits the existing line. The label line with ID_SidePanelTitle gets too long, so it wraps after the assignment.

I won't define a local enum here. That would keep the IDs scattered and repeat the problem the shared header is meant to fix. The new names need not equal the old numbers. I still need to check that nothing elsewhere, such as an event table or a lookup by ID, relies on 1002 or 1006 for these controls. A test can check that each control's GetId() matches its named constant and that the named IDs do not collide.